The main window class carries the database maintenance commands (backup, restore, repair) and the printing command, along with the printer flags and the print dialog. This makes the window large and hard to test, since these commands can only be exercised through it. They should move into their own units, and the menus, the toolbar and the rest of the window should keep behaving as before.

Right now Principal owns mnucopiaseguridad_Click, mnurestaurarbase_Click, mnureparar_Click and mnuImprimir_Click, plus a PrintFlags member and a QPointer to the Imprimir dialog. Form_Load resets printFlags_.impresoraconfigurada. connectControls maps these menu names to member functions, and barra_ButtonClick calls the print and restore-database handlers directly. The database handlers live in the client-records source file, with a withoutDatabase helper, and they reach into services_ for the database, folder and dialogs. I plan to move them into two command objects parented to the window. One gets the database, folder and dialogs plus a callback to forgetDatabaseState. The other gets the folder, printer and dialogs, a way to read logotipo_'s picture, and a hook that runs dialogClosed(false) when overlay_.pelocargado is set. That hook replaces imprimirClosed.

The groups must exist before connectControls runs, so I build them in a new createCommandGroups called right after createMenus. Each group wires its own QAction by name, and the entries drop out of the connectControls table so no action is connected twice. Form_Load now resets the flag through printCommands_->flags(). The public accessors impresoraconfigurada, printFlags, imprimir and mnuImprimir_Click stay on Principal and forward to the print group, so other callers probably need no edits, but I still have to check them. Tests should confirm that each menu action and toolbar button fires its command exactly once, that restoring still clears the window's database state, and that closing the print dialog still redoes the overlay when hair is loaded.